Edge removal sometimes accepts a replacement that it should refuse. When a triangle that would become an inner facet of the new tetrahedra is already held by a tetrahedron outside the ring, the planner can miss it, and the mesh ends up with that facet shared by three tetrahedra. Every such case should be detected and the removal declined.

For each inner facet of the proposed tetrahedra, `plan_edge_removal` asks `this->facet(facet)` whether an active tetrahedron already has that triangle, and gives up if one does. `facet` is built to hand back a concrete `PolyhedronFacet`. I suspect its lookup, like `facet_edge`, starts from a single tetrahedron found by `tetrahedron_with_edge`, so it can miss a triangle owned by some other tetrahedron. That still needs a look. This check only needs a yes or no, and it must be exhaustive.

So I'll add `has_tetrahedron_with`, declared in the header next to `facet`. It walks `polyhedra_around_vertex` of the first vertex and returns true when one of those polyhedra also holds the other two vertices. It ignores orientation and facet indexing, which don't matter here. I should confirm that walk only visits active tetrahedra, since the header comment promises that. Tests should build a fold where an outside tetrahedron shares a ring triangle and check that the removal is refused, and check that an ordinary manifold removal is still planned.